Each row of the command-line option table spells the option's name three times: as its name, as the option list shows it, and as the usage line shows it. The shown and synopsis strings can drift from the name and from each other. The table also names a bare argument in one field and takes it in another, so the two can disagree. I want each row to give only what its value is called, with the usual bracketed synopsis made for it. Whether a bare argument is accepted should depend on one field only.

Today a Row carries `name`, `shown` ("--dir DIR") and `synopsis` ("[--seconds S]", or empty to leave it out of the usage line). Most non-empty synopses are just the shown text in brackets, and the shown text is the name plus a value word. The Table has a `const char* operand` naming the bare argument, next to the `takeOperand` function. Read refuses a bare argument with "unexpected argument: …" when `operand` is null. So a table could name an operand it never takes, or take one it never names.

I'm replacing `shown` with `value`, the value word alone and empty for a switch. The list form comes from the name plus that word. A null `synopsis` means the bracketed default, and an empty one still leaves the row out. A few rows differ from the default and keep an explicit string: the required `--dir DIR` and `--server-dir DIR`, the `--from` date format, and the `[--timeline | --json]` pair. I'm dropping `operand` and making Read test `takeOperand` instead. The check tool's table passed "" for every synopsis and now passes null. That is probably harmless because its usage comes from `forms`, but that needs a look.

In the toy table the rows become `"DIR"` with an explicit "--dir DIR", `"S"` and `"N"` with null synopses, and `--loud` with an empty value. The "FILE" operand name goes away. The refusal test now nulls `takeOperand` and should still get Bad with the same wording for "a.txt". The help and usage tests should still produce the same text as before, so that the derived list and usage forms match the old hand-written ones.